Stopping and crashing the private sound server repeat the same shutdown logic. Each one checks separately whether it is running PipeWire or a single server process, then tears things down with only the signal differing. The two copies can drift apart. The wanted outcome is one shared shutdown path in the private implementation, with identical behaviour for a graceful stop and a simulated crash, apart from the signal sent.

Today PrivateSoundServer::stop() and crash() each branch on d->kind. For Kind::PipeWire they call endPipeWire with SIGTERM or SIGKILL. endPipeWire ends the pulse, sessionManager, pipewire and bus daemons in that order. Otherwise each function calls endProcess on d->server and clears d->serverLog. The non-PipeWire half is copied word for word in both functions, so any later fix to one can easily miss the other. Renaming endPipeWire to end and moving the kind check inside it lets both public methods become one-line calls that pass only the signal. I could have added a second private helper for the single-server case, but then the kind branch would still be duplicated in stop() and crash(). Keeping the whole decision in the Private class is simpler.

The behaviour has to stay exactly as it is. In the PipeWire branch the daemon order stays the same and it returns early, so serverLog is still not cleared for PipeWire, just as now. The old name probably has no other callers, but I should grep for endPipeWire in case something else uses it. A test should check that stop() and crash() on both kinds still end every process and leave the server startable again.